Ripping to MP3, Ogg or FLAC encodes only one track at a time. The job runs a single output behind one pipelined queue, so on a multi-core machine the encoder is the bottleneck while the drive and the other cores sit idle. Tracks should be encoded in parallel across the available cores. The results users see must stay the same: tracks finish in track order, and a failure or stop still ends the job cleanly.

Today `run_rip_job` takes one `TrackOutput` and works through the tracks on the calling thread, one at a time. The compressed formats wrap a single output in `PipelinedOutput`, so reading overlaps with encoding, but only for one track. To encode several tracks at once, each encoder lane needs its own output instance. The header therefore has to accept a factory that takes the job context, not an object, and the new overload takes a lane count. I am keeping the single-output overload for WAV. I am not scaling one output up to many threads, because encoders keep state per track.

The hard part is ordering. The drive is still read one track at a time and in track order. The only exception is when every track under way is waiting on its encoder, and then the next track may start reading on a free lane. Finishing has to happen in track order whatever order the encoders end in: the mark, the rename, the cover file and the report entry. If a track does not finish, the later tracks in flight must stop and leave no file. The window will be called from several threads, so its calls need to be serialised. `encoder_lanes()` should return the core count, clamped to between 1 and 16.

Tests should check that blocks really are encoded concurrently. They should also hold an earlier track back and confirm that a later track's encoder can finish first while the finishing steps still happen in track order.